When a settings refusal quotes a key or value, only control characters and broken bytes are escaped. A name with a trailing ideographic space, a no-break space or a zero-width one looks just like the real name, so the person cannot see why it was refused. Every blank except the plain space should show as its code point.

Today `quoted` in the settings code runs the text through `escapeControls(written, false)`, which escapes C0 and C1 controls and broken bytes as "\t", "\n", "\xNN" or "\uNNNN" and copies everything else as it is. So "base_url\u3000" and "base_url" print the same. The text helpers can already tell blanks of any script through `isBlankCharacter`. Adding a `keepBlanks` flag to `escapeControls` would touch every caller of that function. Instead I turn its body into a private `escaped` helper that takes a `blanksToo` switch. `escapeControls` keeps its signature and behaviour. `escapeControlsAndBlanks` escapes line feeds too, and every blank past ASCII as "\u%04x", since each blank past ASCII sits below U+10000. Controls keep their earlier branch, so tab and newline still come out as "\t" and "\n".

The test should pin down several cases. Plain names and a name with an ordinary space stay as they are. Trailing, inner and leading blanks are escaped: U+3000, U+00A0, U+200B, U+FEFF, U+2028 and U+0085. ESC and Latin-1 or truncated bytes still come out as with `escapeControls`. CJK punctuation such as U+3001 stays unescaped. Finally, `escapeControls` itself still leaves U+3000 and U+00A0 untouched.